The viewer can show a picture but cannot act on it. I want to turn the shown image a quarter turn either way and have that saved to the file itself. If the file can't be rewritten, only the view should turn. I also want to copy the image to the clipboard, reveal it in the file manager, open it in another application, and move it to the Trash, after which the viewer moves on to the next image.

Today AppState knows the current URL, the decoded image and the folder's file list, but it offers nothing that touches the file itself. So I am declaring rotateClockwise and rotateCounterclockwise, both funnelling into a private rotateBy(quarterTurns). A rewrite that cannot happen, because the type is read-only like GIF, the folder is read-only, or the disk is full, has to leave the file byte for byte as it was and nothing beside it. In that case only the rotation property turns. When a rewrite succeeds, I emit a new fileRewritten(url) signal so that preload caches and thumbnails built from the old bytes can drop them. The tests should pin down the angle sequence in both directions, that the signal is never emitted for an unwritable type, and that the folder holds no leftover temp files.

The desktop actions go in their own source file and do nothing without a current file. openWithApplications leaves this viewer out and sorts by name. It returns desktop::OpenWithApp, which is why the header pulls in desktop/Applications.h. deleteCurrentImage trashes the file and drops it from the list, preferring the current index when it still names the file. It then shows the neighbour at the clamped index, or clears everything when the list ends up empty. A Trash failure goes to deleteError. The folder-building test helper moves into a shared header so the new tests can use it.